The receiver configuration window loses work and opens badly. Pressing Exit, hitting Escape or clicking the close box throws away changes the user has edited on a page but not yet applied, without any warning. The window also opens smaller than its largest page, so controls are cut off until the user resizes it. Closing with unapplied changes should ask whether to discard them, and do nothing if the answer is no. The window should open big enough for every page but never bigger than the screen. Saving a script should also add ".vxc" when the chosen name has no extension.

Right now the Exit button is wired straight to QDialog::reject, and nothing overrides reject. So Exit, Escape and the close box all leave the dialog at once, even when TReceiverConfig::pendingChanges() would report edits that no page has applied. OK already goes through ButtonOKClick and accept, and Save already refuses while changes are pending. Exit is the only way out that says nothing. I want to override reject() in the form. Qt sends Escape and the close box through that virtual, so one override covers all three, and I point the Exit button at TReceiverConfigForm::reject to make that plain. The rule about when to ask, and the wording, belong in the Qt-free TReceiverConfig. I add exitQuestion(), which returns the kExitUnapplied text when pendingChanges() is true and an empty string otherwise. The form then only shows a Yes/No box with No as the default, and calls QDialog::reject() when the question is empty or the answer is Yes. This keeps the rule testable without a widget, the same way ok() and pendingChanges() already are.

The size problem comes from Qt's first-show logic. It caps a top-level window's initial size well below the screen, while the pages need more room than that. I don't want a minimum size, because that would stop the window from fitting on a small screen. Instead, after config_->refreshAll(in_) fills the pages, fitPages() takes sizeHint(), bounds it by the available geometry of the window's screen, and resizes. If screen() returns null, I fall back to the plain hint.

Save has two copies of the same pending-changes error box, one in saveTo and one in ButtonSaveClick. I fold them into refuseUnapplied(), which returns true after showing the box, so both callers just return early. The actual file writing in saveTo, with its std::ofstream, the TScriptOrigin built from the receiver model, WriteConfigScript and the status messages, moves into a SaveConfigScript call. That call takes the config, the reader, the file name, the version and the date, and returns an outcome with a saved flag and a status line. The form then only passes the status to host_->setStatus and returns the flag, and <fstream> is no longer needed here. Adding ".vxc" to a name without an extension fits in that function, since the file dialog may not add it on every platform. The header comment for saveTo needs to say so.

Edge cases: the question is asked only when something would be lost, so an untouched window closes as before. Answering No leaves the dialog open with its edits intact. accept() from OK never reaches the new reject. A file name that already has an extension has to stay as it is.

Tests should pin down that exitQuestion() is empty with no pending changes and equals kExitUnapplied with some. For the save function, they should check the ".vxc" rule for names with and without an extension, a failure outcome with a status when the file can't be created, and a success outcome naming the written file.